The clipboard bitmap decoder also holds the user-facing English text for paste failures, "No bitmap in the clipboard." and the unsupported-format message. I want the decoder limited to reporting a result, so the wording of those messages belongs to whatever code shows them to the user.

Right now the header declares two inline constexpr strings, kNoBitmapMessage and kUnsupportedBitmapMessage, and a PasteMessage(PasteResult) helper. The helper maps kNoBitmap and kUnsupported to those strings and returns null for kPasted. The enum comments also point at the constants. So a module whose job is to decode and encode packed DIBs ends up owning display text as well. It should stay a pure data layer: DecodePackedDib returns a PasteResult, and the UI decides what to say.

I'll delete the constants and PasteMessage from the header and from the implementation, and trim the enum comments to "no data" and "not a bitmap this program reads". Any callers of PasteMessage probably need to build their own message from the enum, and I'll search the project to find them. The decoder tests stop checking message strings and keep checking the returned PasteResult and that the image is left untouched. Any test for the wording should move to wherever the text ends up.